Page findings from the checker name an image only as "picture a.png", or "picture without src" when it has no src. On a page with several img tags, especially ones that share a src or have none, the reader cannot tell which tag a finding means. Findings should point to the exact img tag by its line and column in the page source, counting columns in characters rather than bytes, and still show the src. This should apply wherever a finding names an img: missing alt, differing map sizes, and bad usemap values.

Right now checkPage builds the subject from the src alone. It writes "picture " plus src, or "picture without src", for the main img, and does the same for each other img that uses the same map. The usemap check in runCheck writes "picture " plus htmlTagAttr(t, "src"), and that check never covers the empty case. Two tags with the same src, or two without one, end up with the same name. I want one function that every caller uses, declared next to checkPicture, so the three places name images the same way, and the comment on checkFinding::subject should change to the new form.

To find where the tag sits, the most exact source is the tag's sourceStart offset in the parent document, but only when htmlSourceComplete holds and the offset is inside sourceLength. In that case I count from the start: a '\n' increments the line and resets the column to 1, and a byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80) advances the column. That way a multibyte character counts once. A leading byte order mark counts as a character under this rule, so when the tag is on line 1 and the source begins with EF BB BF I take one off the column. When the source is missing or incomplete, I fall back to the reader's row and col + 1, which is only as good as where the reader made the entry. A null img comes back as just "img". The src goes in parentheses, or "(without src)" when there is none.

Tests should pin down: a tag after multibyte text on the same line, a tag on line 1 behind a BOM, a tag on a later line (the column resets), the fallback when the source is incomplete, and the "(without src)" suffix. Expected subjects in existing tests will need updating.